The display test suites have grown repetitive: several cases check things another case in the same suite already covers, which makes the suites slower to read and more work to maintain. Trim the screen-mapping tests so that each behaviour is asserted once, without losing any real coverage of how frames reach each emulated device.

CornerCellsOfTheFrame loops over every entry in kDevices and both variants 0 and 1. For each, it writes white into FrameBuffer[0] and a red value into the last cell, runs renderContext.blitFunction(), and checks four screen corners. The checked corners swap with the variant, and the two untouched corners must read 0x0000 because the zero cells come out as half-brightness black. The test just above it, EveryDeviceShowsTheFrameAsTheMappingPredicts, probably already compares the whole screen against the predicted mapping for every device. If so, the four corners are a subset of what it checks, and the corner test adds upkeep without adding coverage.

Before I delete the test, I need to confirm that the full-frame test runs both variants, uses colour values that would catch a swapped or mirrored orientation, and checks how zero cells render. If it misses any of these, I should fold that case into it rather than keep a separate corner test. The NullDisplayPointerSkipsOneFrameOnly test stays as it is. The capture and blitter-selection suites are being trimmed in the same spirit.